The run-scoring helper in the scan takes a raw pointer to the first record, so every caller has to work out the byte address from the slot number and the record stride on its own. It should take the slot number directly and compute the address itself. Then callers only need to hand over slot numbers, and there is less pointer arithmetic that can drift out of step.

Right now score_range computes `first` as `c.codes + cand[i] * c.stride` and passes that pointer to score_code_run. score_code_run then reads gamma and the packed code from it. That puts the slot-to-address mapping at the call site, even though the ScanContext already holds `codes` and `stride`. I'll change score_code_run to take a `uint32_t first_slot` and work out `first` inside it from the context. That keeps the helper's contract in slot terms, which is how candidates are already stored in `cand`. Updating the comment to say "slots" matches that.

score_range still needs its own `first` pointer, because the loop after scoring reads the norm at `first + t * c.stride` to compute the inner-product factor. So that local stays for now. The mapping still appears twice, but both copies are now the same expression over the context. Other callers of score_code_run, if there are any, probably need the same switch to pass a slot; I need to check. One detail is the type of `first_slot * c.stride`. If stride is also 32-bit, the product could overflow for large indexes, so I should check the type of stride. A test should confirm that the scores for runs of length one and longer are unchanged at nonzero slots.